When a form is released twice, for example by a double click on its close box, the second queued release can arrive while OnDestroy is letting messages run. Then the form is destroyed twice. Messages and calls queued for it or its controls are also still delivered to a half-destroyed form. A released form should be taken down once only, and nothing queued for it should reach it once its destruction has begun.

In TCustomForm::WndProc, the release path calls DoDestroy and then the rest of the teardown. It has no guard against being entered again. OnDestroy may pump messages, so a release already queued can come back in and run the teardown a second time. TApplication::DispatchQueued has a related gap. It only drops a window message when FindControl finds nothing, and it runs a queued call no matter what its Guard is. As a result, a control whose window still exists but is already being taken down still gets input and callbacks. Its handlers may already be gone along with the form's derived part.

I'll set FDestroying before DoDestroy and return early if it is already set. Destroying() already reports this state for the control and its parents, so DispatchQueued can check it for both the window target and a Guard that is a TControl. This is better than letting each handler check liveness itself. The comment on Destroying() should also say that queued items no longer reach it. A test should queue two releases plus a message and a call for a child control, then check that OnDestroy runs once and that the later items never arrive.